The server takes connections up to a fixed maximum, whatever the process's open-descriptor limit is. A low limit can therefore run out before the cap. The Windows socket layer must report whether such a bound exists. Separately, its wake pair's reading end is still inherited by child processes, which breaks the pair's contract.

The connection code is moving from the constant SERVE_CONNECTIONS_MAX to a per-instance totalMax, so it needs to ask the platform how many descriptors the process may hold. The shared header declares DescriptorsAllowed, where -1 means no bound. On POSIX that comes from RLIMIT_NOFILE. On Windows, sockets are handles bounded only by memory, so this file returns -1. The caller must treat -1 as "keep the constant", and a test should pin that the Windows answer leaves totalMax unchanged.

While here, I checked SocketWakePair against the header's promise of "non-blocking and not inherited". The reading end r comes from accept on the loopback listener. That socket is probably left inheritable, unlike w. So I clear HANDLE_FLAG_INHERIT on r before NonBlocking, and I still need to confirm how w gets its non-inheritable state.